In the scale-too-small box test, the step that clicks Kill after the graph closes is set up for every action, even though only the close-graph action needs it. For the other actions it waits for a condition that can never hold. It should only be set up for close-graph.

Today the test loops over actions on the scale-too-small box. For each one it registers a `once` hook whose condition is `acted && act == close_graph && host.window() == nullptr` and whose action clicks IDC_KILL. For any action other than close_graph, that condition can never become true. The hook then sits unfired for the whole run. That is probably harmless only by luck: a pending `once` may keep polling, may carry over into the next iteration, or may trip a harness check that every `once` has fired. How `once` treats unfired hooks still needs a look.

The cleaner approach is to register the Kill hook only when `act == close_graph`, and drop that term from the condition, so it reduces to `acted && host.window() == nullptr`. The intent also reads better: only closing the graph leaves the run going, so only then is Kill needed to end it. The other actions should end the run on their own. The checks after the run, `EXPECT_TRUE(acted)` and `EXPECT_FALSE(host_is_busy())`, still pin down that every action finishes.